The main window keeps "Liste des Clients", "Nouveau client" and "Nouvelle réservation" disabled in its menus, so users cannot browse customers, create a customer or book a stay from the menus. These entries should be usable now that the customer and reservation features work.

The menu test records every enabled action. Today it expects only Imprimer, Quitter, Personnalisation, Prestations, TVA and A propos, because the window only enables what actually works. The customer list, the new-customer dialog and the new-reservation dialog now work, with the reservation backend reading adult and child counts from the reserv table. So these three entries should be enabled as well. Periods and updates stay hidden, and nothing about their handling changes.

I am enabling these actions in the window instead of relaxing the test, because the test's point is that only working entries are offered. The expected list stays an exact, ordered QStringList. The three new captions go between Quitter and Personnalisation, which is probably the order they appear in the menus. I still need to check that. The test should fail if any of these entries goes missing or if something unfinished gets enabled.